Padding a string accepts a pad start index that lies outside the string being padded. Padding an empty string even succeeds. Such calls should fail in that case, as they already do for an index outside the pad string. Tests should pin down both bounds.

The padding test table lists a source text, target length, pad string, start index into the pad, and the expected result, with "<null>" meaning the call fails. Today it expects padding "" to length 2 with "-" at index 0 to give "--". Index checks probably cover only the pad string, since {"ab", 5, ".", 1} already fails. I want the index also checked against the current length of the string being padded. An empty string then always fails to pad, and so does an index equal to or past its length. This needs a look in the padding implementation, where a second bound check goes next to the existing one.

The table should cover each side of the rule. {"ab", 6, "xyz", 2} has a valid pad index but one equal to the string's length, so it must fail. {"abcdef", 8, "xyz", 2} passes both checks and should give "abcdefzx", which confirms that padding starts at that index into the pad. {"abcdef", 8, "x", 3} fails on the pad bound alone. The empty-string case flips to "<null>". Truncation ("abcdef" to 3) and the empty-pad failure keep their current expectations.